A Type 4 (PostScript calculator) function whose program reads megabytes per evaluation, but stays under the per-run work bound, can still be evaluated over and over at different inputs. The total work is then effectively unbounded. Evaluations of one function should share a single work budget, so that costly programs eventually fail and fall back to the clipped default.

Today `TovPDPostScriptFunction::Evaluate` builds a fresh `TPostScriptCalculator` for every call. Each run gets its own `kMaxCalculatorWork` bound and nothing carries over. The results cache in `results_` only helps when the clipped inputs repeat. So a program that nests hundreds of `if` procedures reads a lot on every call and never trips the bound. The calculator is changing to track an extra-work allowance over its lifetime, so I want one calculator per function object. I'll keep it as a mutable `calculator_` member, since `Evaluate` is const. It now needs its stack cleared before the inputs are pushed, because a run that throws can leave values behind.

The catch path stays as it is: on `EDecodeError` every output becomes `ClipToRange(j, 0.0)`, and that is also what a spent budget produces. A test should show that a middling program gives 0.5 at first, and that after a hundred distinct inputs it yields the clipped 0.125.